When a ledger write's answer is lost and the write is retried, settling looks only at the latest attempt. If that attempt is known to have ended, an earlier attempt that may still be waiting on the server is never ended first, so reading the row can give a wrong verdict. Settled "did not happen" results also look the same as plain refusals, so retries cannot tell a final answer from a passing one. And a claim the server committed but could not confirm durable is reported as not claimed. Outcomes after retries need to be reported correctly.

Today `settle` calls `db.end_unanswered()` only when the lost error has `in_flight` set, then reads the row and judges from it. That guard looks at the current attempt only. If an earlier attempt of the same write went unanswered while still running, and this retry's statement is known to have ended, nothing ends the earlier one. It may still be waiting on a row lock and commit after I read the row. Then "not closed" or "not claimed by us" is a verdict the server can still overturn.

The fix here is to call `end_unanswered()` every time `settle` runs. Its contract is being widened so that it ends every unanswered statement since the connection was opened, not only the last, and it has nothing to do when none are pending or on a file. So calling it unconditionally costs nothing in the common case, and it is the right place for the knowledge of earlier attempts. Keeping the `in_flight` test and tracking earlier attempts here instead would spread that state into the ledger code for no gain. If ending fails, the result stays `unknown_outcome` as before.

Once the row has been read after everything unanswered has ended, a negative answer is final. The retry loop in the runner is learning to carry an unknown outcome forward across attempts, and it needs to tell such a final answer apart from an ordinary refusal, which says nothing about an earlier write that might still land. So I add `settled_error`, which builds `ledger_error(lost)` and marks the `WorkError::Ledger` cause as settled. I use it where the settled row shows the write did not happen: a completion whose item is not closed, a claim not held by this node (still clearing `connection_lost` there), and a release that left the claim in place. The early "never sent or refused" return in `claim` keeps plain `ledger_error`, because nothing was settled there.

The claim needs one more case. A new `DbError::unconfirmed_commit` means the server committed on its own but its synchronous standby never answered, and `changes()` counts the rows. Reporting that as "not claimed" would let the item go to another node while this one holds it. So when `unconfirmed_commit` is set and `db.changes() > 0`, `claim` returns `read_back(db, ref)` and treats the claim as this node's, to work or hand back. The close will reach the same server and be settled there. With zero changes it falls through to the existing path.

Tests should check several things. A settle whose current error is not in flight still ends a pending earlier unanswered statement before reading. A failure to end it yields an unknown outcome. Each of the three settled-negative results carries the settled mark, and the failed claim also has `connection_lost` false. A claim with an unconfirmed commit and changed rows returns the read-back item, not an error.